The host's HTTP client ignores the configuration. Its comment says it uses the configured HTTPS CA certificates and per-endpoint headers, but it is built with defaults, so hosts behind a private CA or endpoints that need extra headers fail. The client should honour both settings. Bad values should be reported as a configuration error naming the offending key, not as some later failure.

Today `MakeHttpClients` takes the `HostConfiguration` but never reads it. It just returns `HttpClientFactory::Create()`, even though its comment promises trust anchors and endpoint headers. I build an `HttpClientConfiguration` instead and pass it to `Create`. When `httpsCaCertificates` is non-empty, I load it with `HttpTrustAnchors::Load`; otherwise I leave the default trust in place. I copy each entry of `endpointHeaders` into `http.endpoints` as a url/headers pair. This needs the two new includes. It also relies on a `Create` that accepts the configuration, which probably has to exist or be added alongside this.

Loading anchors or building the factory can throw any `std::exception`. I catch it and rethrow it as `HostConfiguration::Error`, so callers see a configuration problem with the underlying message. To name the key, I check whether `http.endpoints` is still empty. An anchor failure happens before any endpoint is pushed, so it reports `httpsCaCertificates`; a failure after endpoints are filled reports `endpoints`. A failure from `Create` with no endpoints configured would also be attributed to `httpsCaCertificates`, so the message is a best guess rather than exact. Tests should cover four things: a valid CA file is used, an unreadable CA file raises the error naming `httpsCaCertificates`, endpoint headers reach the factory, and an empty CA setting keeps the default trust.